The list-view table model exposes its fixed column count as a public class constant named `Columns`, and uses it throughout. Elsewhere in the project, constants use a `k` prefix (column counts, first data rows, colours, demo data), so this one stands out. Its plain name also reads like a type or an enum rather than a value. The model's public constant, and every place that refers to it, should follow the project's constant-naming convention. The model's behaviour must not change: it still has 11 columns, and headings, cells, alignment and column counts work exactly as before.

The model declares `static constexpr int Columns = 11` in its header. The source file leans on it everywhere. The constructor uses it to size `m_headings` and `m_alignment`. The bounds checks in `setHeading`, `heading`, `cell`, `setCell` and `setAlignment` compare `column` against it, and so does the padding loop in `setCell`. `columnCount` returns it for an invalid parent. Nothing is wrong with the logic. The need is consistency: the rest of the code base is moving to `k`-prefixed constants (`kColumnCount`, `kFirstDataRow`, `kMainCompany`, `kDefaultColumnWidth`), and `Columns` is one of the holdouts.

I'll rename it to `kColumns` in the header and update every use in this file mechanically. The comparisons stay exactly as they are. The checks are `column < 0 || column >= kColumns`, the cell-row check keeps `row < 1 || row > m_rows.size()`, and row 0 still maps to the heading. I considered dropping the class constant and asking `columnCount()` instead. That would make the constructor call a virtual function during construction, and it would blur the difference between a fixed layout and a parent-dependent count, so a renamed constant is the better fit. A `kColumns` name already exists as a file-local array in another source file. It sits in an anonymous namespace, while this one is a class member, so the two shouldn't collide. Still, I'll check that no file includes this header and also refers to an unqualified `kColumns` in a way that could become ambiguous.

Any other code that writes `ListViewModel::Columns` has to be updated as well, probably the views and forms that fill the grid. A full build will catch whatever I miss. Tests should confirm that `columnCount` still reports 11 for the root and 0 for a valid parent, that out-of-range headings and cells are still ignored or return empty, and that `setCell` still pads new rows to the full width.